The long-run strength test only checks the Password page's default settings in each mode. Those settings are too short for the shuffle's faster path over two-label arrangements to matter, so longer passwords that use every character class have no check that the predicted acceptance matches what the generator actually keeps. Cover that case for the pronounceable and unpronounceable modes.

Today each LongRun row carries only a name and a mode. The test starts from default TPasswordSettings, sets the mode, takes the acceptance p from MeasureStrength, and generates max(1e5·p, 20) passwords. It then checks that the share of candidates kept matches p. That exercises only the page's defaults. The shuffle chain now has a walk on bits for two labels and a general one. Work is estimated through ShuffleWork, and the Work limit has gone up to 400 million with 12 to 20 characters in mind. Long settings with all four classes are exactly what the defaults never reach.

I give RunRow a settings field, defaulted to {}, so the existing four rows keep today's behaviour unchanged. A small helper builds a 16 to 20 character setting: upper 2–8, lower 6–12, numeric 1–3, other 1–3. I add it for modes 2 and 3, Pronounceable and Unpronounceable. The test copies GetParam().settings and then overrides Mode, so the mode still comes from the row. I keep the per-class minimums low enough that p stays reasonable and Count stays near the existing scale. Whether MeasureStrength finishes within the raised limits for these settings rather than merging or giving up still needs a look. The test should pin down that the measured acceptance holds for these longer settings as well.